On a small screen the Sweep tab can't shrink far enough. All of its controls sit on one row: what to vary, the three range fields, Run and Cancel. That row, a long message and the chart's own minimum height together hold the window wider and taller than a 640-pixel screen allows. The rest of the study window can now rearrange itself for narrow widths, but the sweep panel still forces its full width and clips. When the panel is narrow, the controls should rearrange so that every one stays whole and usable. On a wide panel, the familiar single row should stay.

Today BuildLayout builds a single horizontal layout with these items in order: the Vary label and combo, each bound's label and line edit, Run, Cancel and a stretch. Below that row is a second row holding only the progress bar. Then come the message label and a vertical splitter with the chart pane and the table. The top row's minimum width is the sum of all those hints, and the layout reports that to everything above it. The message label word-wraps but keeps its default size policy, so a long message can still push on the width. The chart view also carries a fixed minimum height of 200. Any one of these keeps the panel from fitting a small screen.

My plan is two arrangements. When the panel is wide, everything stays on the top row and the progress bar keeps its own row, which is how it looks now. When it is narrow, the top row keeps Vary, Run and Cancel, and the range pairs move down beside the progress bar. To allow this, the labels that are locals now become members, along with the two row layouts. PlaceControls empties both rows and refills them. takeAt plus delete frees only the layout items. The widgets stay parented to the panel, so their state and connections survive the move. I considered a general flow layout or a grid, but Qt has no flow layout, and writing one is more than this panel needs. Always using two rows would waste height on wide screens, where one row fits easily.

The switch happens in resizeEvent. It compares the new width with OneRowWidth, which is the summed size hints of every control, plus the row spacing and the page margins. I measure on demand, not once in the constructor, because the hints change after the widgets are polished. The threshold depends only on the controls' hints, not on which arrangement is showing, so moving the widgets should not move the threshold. I also guard with narrow_, so the panel relays out only when the state actually flips.

Shrinking also needs minimumSizeHint to admit the narrow arrangement. Otherwise the parent never offers a width small enough to trigger the switch. The override takes the wider of the two narrow rows: Vary with the buttons, or the range with the progress bar. It returns the smaller of that and what StudyPanel reports, and keeps the base height. For the message I set the horizontal policy to Ignored, so wrapping follows the width it is given and never asks for more. The chart's 200-pixel minimum goes, and the splitter's stretch factors decide how the height is shared. This probably makes the chart small on a very short window, and I accept that.

Because the widgets are not recreated, the tab order should not change when they move between rows, but that is worth checking. RowWidth takes its spacing from top_ for both rows. That is fine as long as both rows use the style's default spacing. The header needs a forward declaration and the new members, and the file needs QResizeEvent included.

A test should resize the panel below OneRowWidth and check that the bound edits end up in a lower row than the Vary combo and sit alongside the progress bar. It should then resize wide and check they share the combo's row again. Repeated crossings should leave every widget visible and still parented. The test should also check that minimumSizeHint's width is no larger than the narrow arrangement's width, and that a long message does not raise the panel's minimum width.